Stopping a stepped run today only ends a body that parks. `SteppedDriver::unwind()` keeps resuming the run until it finishes. A body that only yields, such as a long loop of rows or a statement's conversion that pauses through the server wait, therefore runs all of its remaining work inside `unwind()`. The stop should take effect at the body's next yield or pause, with the run ending as cancelled. Without that, the window stays blocked on work nobody wants. The driver's tests should show that a yielding body and a body pausing at the wait each stop after one slice.

Right now `unwind()` returns early if there is no run or the run is still running. Otherwise it loops on `run_->resume()` until the run reports nothing left, then calls `finish()`. A parked body gets false from `park()` when it is resumed without a wake, so it can bail out; the existing test checks it ends with "stopped". A body that calls `yield()` just comes back and carries on. With a loop of 100000 yields, the whole loop runs inside `unwind()`. Nothing tells the run it is being stopped, and that is the real gap.

My fix is to give `SteppedRun` a stopping flag, now under `support` instead of `reportengine`. `unwind()` sets that flag before the resume loop. Once it is set, `yield()` throws `GenerationCancelled`, and `park()` returns false without switching. The body then unwinds through its ordinary exception path on the next resume. `finished` carries that exception, just as it carries anything else the body throws.

I could have had `unwind()` simply stop resuming and abandon the stack. That skips the body's destructors. Throwing at the resume point lets RAII clean up properly. The header's rules need to state all this, including that yield refuses while an exception is in flight. That matters here: the cancellation unwinds through destructors, and a destructor that yields at that moment has to be refused, not allowed to switch stacks.

The server wait's pause is the other case. A statement's long conversion calls `ServerWait::installed()->pause()`, and with `RunServerWait` installed that probably goes through the run's yield. If so, it throws `GenerationCancelled` too. I'll confirm in `RunServerWait` that pause yields when switching is allowed. On the test side, the file's local `whatOf` helper should move into a shared `ExceptionText.h`, since other tests want the same rethrow-and-read. The `using` line changes to the new namespace.

I'm adding two tests. `unwindCancelsABodyThatWouldGoOn` runs a body of plain yields for one turn and checks that exactly one slice has run. After `unwind()` it checks that `finished` fired once, the slice count is still 1, and the exception text equals `GenerationCancelled().what()`. `unwindCancelsAtTheWaitsPause` does the same with a `RunServerWait` scoped in and the body calling `pause()` per row. That pins down that the wait's pause is a cancellation point too. The existing parked-body test should keep passing with "stopped", because `park()` still returns false and the body throws its own error.